A workbook import run with --dry-run reports which species and bytes would change, then says nothing was written. It never says whether the new lists would fit. Users want the dry run to show the room in the evolution/level-up move area and the egg move area, now and after the import, before they write anything.

Right now RunWorkbookImport ends a dry run with only "Dry run: nothing was written." The list import command is getting a room line for its one table through tables::RoomLine. A workbook can touch both list areas at once, so it should report both. I read the lists twice. The first read is tables::ReadSpeciesLists(*image) for the current state. The second reads import.after with image->profile and before.layout. Passing the original layout keeps the after view measured against the same areas and pointers, so a changed pointer in the new bytes cannot re-derive the layout.

I loop over RoomOf::EvoMoves and RoomOf::EggMoves and print each line that RoomLine returns. It returns nothing for egg moves when the image has no known egg move table, so that case drops out with no special handling. The room lines come before the "nothing was written" sentence. A test should check a dry run that prints both lines, the "the import would leave" wording, and an image without egg moves that prints only the evolution line.